The project service client now goes through a login session on the server, so a request made without a live session gets an HTTP 401 back. Callers need to know which failure code that produces. The comment on the public connection-failure code should say that a missing session (401) also lands there, not only a connection that was not reached or that broke off.

The header lists the FACILITY_ITF failure codes of the project service, and each code carries a short comment saying when it happens. PS_E_CONNECT today reads "not reached, or the connection broke off". PS_E_HTTP covers any status other than 200. In the SOAP client, a Login the server accepts now starts a session kept per origin, later requests carry its cookie, and a 401 answer is to fail with PS_E_CONNECT. Callers that only read this header would otherwise expect a 401 to come back as PS_E_HTTP.

I am folding 401 into PS_E_CONNECT rather than adding a new code because, from the caller's side, a lapsed session is another way of not being connected, and the SOAP client's own documentation already says so. Only the comment changes; the value 0x80040303 stays as it is, so existing callers and stored codes are unaffected. A test should check that a 401 reply yields PS_E_CONNECT, and that other non-200 statuses still yield PS_E_HTTP.